The help button and Ctrl+H only try to open a .chm file beside the program. On most installations there is no such file, so nothing happens. The desk also ships an HTML manual. When no .chm exists, the help command should open that manual at its contents page, inside the desk's own help window. With neither file present, it should still do nothing.

Right now DesktopHelpViewer has only showContents. It hands a local file to QDesktopServices, and bHelpClick always passes HelpFile, the .chm. The HelpViewer interface needs a second operation, showManual, which takes a parent widget, the manual file and an anchor. The desktop viewer can satisfy it by opening the file URL with the anchor set as the fragment, ignoring a missing file. The desk, though, wants its own window. RealPlatform currently stores DesktopHelpViewer by value and bundles that member directly. I'll keep the desktop viewer as a default and hold a HelpViewer pointer to it. A useHelpViewer setter lets the desk swap in its window for later bundles, and bundle() then dereferences the pointer.

The order of choice goes in bHelpClick: the .chm if it is a file, otherwise ManualFile if it is a file, at the contents anchor. The test fake needs a showManual that records "file#anchor". The tests should cover neither file, only the manual, and the .chm winning when both exist, through both the button and Ctrl+H.